When the beam bitmap is rotated, the code that finds which source pixel feeds each output pixel can probably hand back coordinates outside the bitmap at some angles or sizes, while still marking the pixel as inside. Every source it reports as inside must fall within the bitmap, at any angle from -180 to 180 degrees and for both odd and even widths.

RotatedPixelSource takes an output pixel (i, j), the bitmap's width and height, a pivot (here w / 2 on the top row) and an angle. It returns a PixelSource with an inside flag and source x, y. The existing test checks the pivot for odd widths, but nothing yet checks that an inside result is really a valid index. My guess is that rounding or truncation near the edges lets x reach w or y reach h, or go below zero, at some angles. Callers then read past the buffer. The fix probably belongs in how inside is decided or how the coordinates are rounded, so that both agree. Clamping in each caller would only hide the bug.

The test should cover it exhaustively, not with a few chosen angles. I'll sweep every whole degree from -180 to 180 and every pixel, for 41×21 and 27×13 (odd widths) and a tiny 4×3 (even width, where w / 2 is off centre). For each source marked inside, x must be in [0, w) and y in [0, h). The failure messages on the upper-bound checks carry the angle and pixel so a failure can be traced.